The window title gives a queue pass's position, such as "(3/12)", but not how long the rest will take. Users leaving a queue overnight want to know whether it will finish by morning. That needs an estimate, marked as one, built from how long successful runs on this installation actually took.

Today, when a queued item ends with exit code 0, itemEnded counts it as a success and marks the item done. A single shown run ends in runShown, which records lastRunEndedAt and calls endSingleRun. Neither keeps how long the engine ran, so there is nothing to base an estimate on. The run state will now hold startedAt, taken from GetTickCount64 in startRun, and lastInput, the recording's path. At both ends I pass the elapsed seconds, (now − startedAt) / 1000 as a double, to the history keeper along with the recording's path. For a queued item the path is pass.currentPath; for a single run it is runState.lastInput.

I record only exit code 0. Failed and cancelled runs would skew the estimate, since they often stop early. In itemEnded I record before markRunningItem, so a success is kept even if marking the item fails. The title code then asks the keeper for the seconds left. A test should check that only successful runs are kept and that each is stored under the right recording path.